The game can only be played from the keyboard. A player with a gamepad cannot move their character left or right, pick up pieces or throw them. They also cannot get through the title, difficulty, help and pause screens. Pad input should work alongside the keys for each player. A press should count as one step, just as a key press does, and holding a button or stick should not keep walking.

In `_doc::actualiza`, movement reads only `kestrel::KeyHit` on the per-player key tables `teclaizquierda`, `tecladerecha`, `teclaabajo` and `teclaarriba`, indexed by `joy`. That is the only input path, so pads are ignored. I'll combine each key check with a per-player pad query: left walk, right walk, pick up, throw. The pad helpers live in the new pad_controls header, and they should behave like `KeyHit`, returning a count of fresh presses rather than a held state. I add the two values as integers so the existing truthiness tests still hold. The throw condition I split into a local `throws` so the `fichas > 0` guard stays readable.

Other pieces have to change alongside this. The menu, difficulty, help, play and pause handlers in the other file need key-or-pad checks, plus a flush that clears pad state as well as keys. A test should pin down three things. A single stick or button press moves exactly one cell, and holding it moves no further. Each player's pad drives only that player's `_doc`. A throw still does nothing when `fichas` is zero.